Typing a date or time works only on a US keyboard, and only when typed key by key. On a German or French layout, "/" and ":" need Shift, and typing goes wrong. A ".", "-" or a space does not reliably move on to the next part. Pasting skips the typing rules, so a pasted impossible date can be quietly changed to a nearby one. Typing "12:00" keeps the old seconds. Time editors keep seconds they never show. A value typed into a grid cell is not committed when the dialog is closed by its OK accelerator.

Every editor should read input the same way, whatever the layout, and whether the value is typed or pasted.

Today `DateTyping::keyPress` hands a key straight to the base editor only when the editor is read-only. Every other key, a lone Shift included, goes through the typing logic. On layouts where "/" is Shift+7 or ":" is Shift+".", that Shift press comes first. It is probably treated as a key that types nothing and clears the state of the part being typed. I want a modifier on its own to go to the base editor as well, so the typing carries on as if no Shift had been pressed.

In `typedKey`, a separator is punctuation that is not a space, and the decision to move on is then left to the base `QDateTimeEdit`. That editor probably matches on the key or on its own literal, so a German Shift+7 or a "." typed into a "/" format does not advance. I'll judge only by the character: any printable, non-letter, non-digit character ends the part. To advance, I build the literal that the display format writes after the current section. I get it from the locale rendering of a model date-time, taking the runs of non-digits between digit groups. I then send that literal to the base editor as a US-layout key, with `m_inKey` set. If this is the last section, or the literal is empty, nothing happens. Synthesising the editor's own separator keeps its section movement intact, so I don't have to reimplement cursor placement.

Paste has to go through the same reading. On `QKeySequence::Paste` I feed the trimmed clipboard text one printable character at a time to the editor as key events. I stop as soon as `editsTold()` changes, because a told refusal has already put the old value back and nothing more should be taken. Text that arrives some other way, such as the line edit's own paste or a drop, reaches `validate` with `m_inKey` false. There I split it into its parts and return Invalid when every part is present and the year has four digits but the date or time does not exist. That way Qt never fixes it up to a nearby value. The check works only on complete texts, so partial input mid-typing is not rejected.

In `finish`, a time that is typed means that time. If any section up to the last one typed is a time section, the untyped hour, minute and second parts become 0 instead of the old value's. If seconds are not displayed, the seconds become 0 even when nothing was typed. `TimeEdit` enforces the same rule on every `timeChanged`: seconds and milliseconds that are not displayed are cleared. The check `whole != t` keeps it from looping.

`finishTyping` also has to handle grid cells. When the focused widget sits on an item view's viewport, I emit `commitData` on that index's delegate and recheck `editsTold`. If the value was taken, I close the editor through a `QPointer`, since the commit may destroy the cell. If it was refused, focus goes back to the cell. The money spin box gets a matching paste check, and its refusal is told in the same way.

Tests should type dates and times on US, German and French layouts, using Shift press and release events as X sends them, into a record editor, a dialog and a grid cell. They should end each value by Tab and by the OK accelerator, and also paste the same values. They should check that separators end their part, that a nonexistent date or time is refused whole with one message and nothing stored, that "12:00" stores zero seconds, and that a value typed in a cell is committed.